A bounded file read currently returns its own record: an ok flag, the bytes, a failure kind, an error text and an OS error number. Every caller then has to convert that into the project's usual outcome type. Bounded reads should report success or failure the same way other fallible operations do, so that callers stop translating and cannot read the bytes of a failed read.

Today BoundedRead is a struct with ok, bytes, error, a ReadFailure enum and osError. Callers check ok and then call failureOf to turn it into a Failure. That helper maps TooLarge to Cause::TooLarge and everything else to Cause::Failed. None of the callers I'm changing reads osError or tells NotAFile apart from Unreadable; only TooLarge matters to them. So I'll make BoundedRead an alias for Outcome<QByteArray>. A TooLarge read fails with Cause::TooLarge, and every other refusal fails with Cause::Failed plus a message for the log. refusal() still says "not a regular file" for EISDIR or EINVAL. This drops both failureOf and the enum. The alternative is to keep the struct and add a conversion, but that leaves two parallel ways to represent failure.

In this file, readStatisticsFile still returns an empty success when the path doesn't exist. readRecords tests the outcome and returns read.failure() when the read fails. Otherwise it slices *read into records of recordLength bytes and drops any trailing partial record, as before. Other callers need the same edit: the batch stream reader, the row import dialog, and the row file readers. I should also grep for any remaining use of osError or ReadFailure. A test should check that a missing statistics file gives an empty record list, that an oversized file fails with Cause::TooLarge, and that a directory fails with Cause::Failed.